Filling a drop-down from code is slow when it gets many items. The pattern and pay-amount boxes are rebuilt one item at a time, and each item is its own insertion. Also, a closed box measures every item whenever its font changes, although nobody sees the list.

I want a way to fill a drop-down with any number of items in one go. It must keep today's behaviour: no handler runs, the typed text stays, nothing gets chosen, and items are shown cut but read back whole. A closed list should measure nothing, and it must still lay out correctly when it opens.

Today ComboBox keeps its items in the toolkit's default model. addItemWhole calls addItem with the cut text as the display text and the whole text under a user role. list() reads that role and falls back to itemText. indexOf walks every row, calling list() on each. addRow and setInitialItems both go through addItemWhole one item at a time. Window1 rebuilds ComboBox1, ComboBox2 and GameValue this way, together with the matching list boxes, inside a per-item lambda.

That gives one row insertion per item, each with its model signals and view bookkeeping. It also stores a copy of every cut string next to every whole one. The second cost is quieter. The combo lays its popup list out again when the font changes. The plain delegate's sizeHint lays out each item's text to measure it, and it does this for every item of a list that is closed. With a long pattern list this is probably where much of the time goes.

I'll give the box its own list model, Items, holding the whole texts as a QStringList. Assigning or appending a QStringList shares the data rather than copying it. data() returns TextCut::shown for the display and edit roles only, so nothing cut is stored. append() wraps the whole batch in a single beginInsertRows/endInsertRows. removeRows is implemented so clear() and deleteAllRows keep working. I could keep the default model and just loop faster, but its insertions stay per row. Items also makes list() a plain lookup and indexOf a QStringList::indexOf.

For measuring, I'll install a QStyledItemDelegate subclass, ClosedListDelegate. While the view is hidden and no opening is under way, its sizeHint returns 1×1 and records that it guessed. showPopup sets opening, forces doItemsLayout if a guess was made, calls the base, then clears opening. I replace only the delegate whose class name is QComboBoxDelegate. A style that draws the list as a menu keeps its own delegate, because I don't know how that one measures. Only QComboBoxDelegate, the plain delegate, behaves like a styled item delegate.

Several edge cases need care. An empty append returns without signalling. addRows on an empty box with an empty list must not call setCurrentIndex(-1) and setEditText, so the first-items branch now also requires count() > 0. removeRows rejects a negative row or count and a range past the end, and treats zero as success. rowCount is zero for a valid parent, and flags give enabled and selectable items. addRow becomes addRows of one item. setInitialItems appends its whole list at once. The header needs the forward-declared classes, the two pointers, addRows and the showPopup override, plus a note in the class comment. Window1 should build the names once and hand them to both boxes, while the list boxes get a matching one-shot setRows.

The tests should pin down two things. First, filling an emptied box at once with a 1500-character text and "b" runs no handler and leaves nothing chosen with the text kept. It should report two items, the first shown cut to 1000 characters and read back whole at 1500. Second, after setting a 30-pixel font on a closed box and opening it, the second row should be at least 30 high and start at least 30 below the top. That proves the guessed 1×1 sizes were replaced by real measurements on opening.